The engine test that switches the cache folder away and back only checks that CacheLoaded and the folder's song both eventually arrive. It never checks the order in which clients receive them. The song found while recording is announced after CacheLoaded on the same delivery. A client that is still busy handling CacheLoaded should therefore not see that song until it is done. The test should demonstrate this ordering guarantee directly. A regression where later events overtake a slow client's current event should fail the test instead of passing unnoticed.

Right now the switch-back part of ASwitchToAnotherFolderAndBackBringsTheSongsBackAndMixesNo waits with Eventually until CacheLoaded has been counted at least twice and "SongDetected " at least twice. The comment next to that check says the song is announced after CacheLoaded on the same delivery. Nothing enforces this. If the engine delivered the song before CacheLoaded, or in parallel with it, the test would still pass. The ordering it describes is only asserted in prose.

To pin the ordering down, I want a client that blocks while it handles CacheLoaded. Then I can check that no later event gets through while it blocks. I'll write a small helper that waits on a condition variable until the test releases it. Hold uses wait_for with a 60-second deadline so a broken run cannot hang forever, and Let sets the flag and notifies. The events recorder already exposes OnEvent. I'll register a callback that calls Hold when an event starts with "CacheLoaded", using rfind with position 0 as a prefix test. That callback fires for every event, so it holds only on CacheLoaded. The first switch, to the empty folder, happens before the callback is installed, so it is unaffected.

Then I assert that the second CacheLoaded arrives. While the client is still held, I expect exactly one "SongDetected ". That one is the earlier detection, and the failure message says nothing may follow CacheLoaded before the client is done. After calling Let, I wait for the second SongDetected and keep the existing Joined diagnostics. The playlist count checks after that stay as they are. I also reword the comment on the first switch: CacheLoaded is the last event there only because the folder has no songs.

Edge cases: if an ASSERT fails while the client is held, the test returns early and the delivery thread stays blocked in Hold. Teardown could then stall for up to the deadline, or deadlock if shutdown waits for delivery. So I'll put the release in an RAII guard that calls Let on scope exit. The helper is held by shared_ptr, captured by the callback and by the guard. That way it outlives the test body if the delivery thread still references the callback. Let is idempotent, so calling it explicitly and again in the destructor is harmless.

I am inferring that the recorder's OnEvent callback runs on the delivery thread, synchronously before the next event is delivered. If instead it runs after recording, or on another thread, the check would not mean anything. That needs a look in the fixture. The test also relies on Count seeing CacheLoaded before the callback blocks, which probably means it records first and then calls the callback. The headers for chrono, condition_variable, memory and mutex need including.